The metadata pass's public types still carry the old Tkx/Ikx prefixes and sit in the global namespace. The object kind enum, the failed-object struct, the failed-object editor interface and the pass class should be renamed into the kx namespace. The function-edit dialog header also uses these names and has to follow, so that everything builds and behaves exactly as before.

Today the dialog header borrows its two modal results from IkxFailedObjectEditor::mrSave and mrStop. Its Edit and ShowError methods take a TkxObjectKind, and the ObjectKind member defaults to okTrigger, all as global names. The metadata pass header now wraps its declarations in namespace kx and renames them: the enum becomes EditedObjectKind, the interface becomes FailedObjectEditor, the struct becomes FailedObject and the pass becomes MetadataPass. After that, none of the old names resolve. So the dialog must take mrSave and mrStop from kx::FailedObjectEditor, use kx::EditedObjectKind in both signatures and in the member, and default ObjectKind to kx::okTrigger. The enumerators are unscoped, so they live as kx::okTrigger and its siblings, not under the enum's name.

I qualify each name in place rather than add a using-directive to the header, because that would leak all of kx into every file that includes the dialog. The dialog's source follows the same pattern. It qualifies the enumerators in EditTrigger and the other entry points, and in the hasBody check and the CommentBody check. Its local TkxKindTexts becomes KindTexts, still indexed by kind, and the enum values do not change, so that lookup stays correct. Other users of these names, such as the wizard's implementation of the editor interface, probably need the same renaming, and I still have to look for them. A build of the whole project is the real test. A check that mrSave is still 1 and mrStop is still 3 would pin down that the dialog's results did not change.